The PhoneLengths member functions (set, setTicked, contains, toList) are defined in the extraction-run source, next to the ExtractionRun machinery, even though they have nothing to do with running extractions. They should live in their own source file beside the class's header, so the set of ticked phone lengths can be built and reused without the extraction code.

Today this file defines PhoneLengths alongside ExtractionRun::Impl. The class keeps a bitmask in an atomic, m_mask. set() rebuilds the whole mask from a list. setTicked() does an atomic fetch_or or fetch_and on one bit. contains() and toList() read the mask. set, setTicked and contains check PhoneLengthRange::contains, and toList walks from ShortestLength to LongestLength. So the only thing tying this code to the extraction file is where it happens to sit. I'm moving the four definitions as they are into a new phonelengths source that includes phonelengths.h and phonelengthrange.h.

In that file the loop bounds become PhoneLengthRange::Shortest and PhoneLengthRange::Longest. Those are probably the same values that ShortestLength and LongestLength resolved to here, and I need to confirm that. The build must compile and link the new file. This file still needs to include the PhoneLengths header if ExtractionRun uses the class. I also need to check for leftover includes. No behaviour should change, so the existing tests on toList order, out-of-range lengths being ignored and setTicked toggling should pass untouched.